Every secondary window (level progress chart, build library, build comparison) repeats the same frame setup. Each one sets its object name, title, styled background, stylesheet and font. Each builds the caption strip and one-pixel border layout, binds Esc, Ctrl+W and Alt+F4 to close, and hands the keyboard back to its parent window when it hides. These copies have already begun to drift: the comparison window carries its own stylesheet and colours. Each of these windows should get that frame and its behaviour in one place, so they look and act the same and can't diverge again.

Right now LevelChartWindow is a plain QWidget built with Qt::Window | Qt::FramelessWindowHint. Its constructor does all of the window setup itself. It sets the object name "LevelChartWindow" and the title "Прогресс по уровням", turns on WA_StyledBackground, and applies SecondaryWindowStyle(objectName()) and PixelFont(11). It puts an outer QVBoxLayout with 1-pixel margins around a CaptionStrip and the body, which has 8-pixel margins. It adds three WindowShortcut QShortcuts (Escape, Ctrl+W, Alt+F4) that call close(). It also overrides hideEvent so that a non-spontaneous hide re-activates the parent's window. LibraryWindow repeats nearly all of this, and BuildComparisonWindow repeats it too with its own copy of the stylesheet.

I'll move the shared frame into a SecondaryWindow base class. Its constructor takes the object name, the title and the parent. SetBody(layout) wraps a content layout in the caption strip and the border and applies the body margins. The base also owns the close shortcuts and the hideEvent that hands focus back. I prefer a base class to a free helper function that builds the frame. The hideEvent override and the shortcuts belong to the window's lifetime, and a helper couldn't override the event. With a base class, each window only supplies its body. For LevelChartWindow this means the constructor passes its name and title to SecondaryWindow. Then it drops its own shortcut loop, its outer layout, the explicit 8-pixel body margins and the CaptionStrip and QHideEvent includes, and the hideEvent override goes entirely. The header switches its base to SecondaryWindow and includes ui/widgets/secondary_window.h. The copy shortcut stays as it is.

Some details need care. LibraryWindow still needs its own hideEvent, because it saves notes before hiding, so it should call SecondaryWindow::hideEvent rather than QWidget::hideEvent. Otherwise the focus hand-back is lost. The body layouts no longer set their own margins, so SetBody has to apply the 8-pixel inner margin and the 1-pixel outer one. If it doesn't, the content will sit flush against the border. BuildComparisonWindow loses ShowBeside, its frame colours and its stylesheet, keeping only the card style and its better and worse colours on top of the common skin. Its positioning code will need to move into the base or to its callers, and I need to check who calls ShowBeside. The shortcuts must keep the WindowShortcut context so Esc inside the table still closes the window.

Tests should check several things for each secondary window. The object name and title should be correct, and the first child in the layout should be a caption strip. Esc, Ctrl+W and Alt+F4 should each close the window. Hiding it programmatically should re-activate the parent's window. The library window should still save its notes on hide and still return focus.